The store plugin takes paths relative to the app's data folder. The web view keeps its own data in that same folder, so a store path can currently land among the web view's files. Such paths should be refused with a clear argument error, before anything is read or written there.

Today resolve_store_path refuses empty paths, paths holding a NUL byte, and paths that weakly_canonical resolves outside the root or to the root itself. After those checks it creates the parent directories. Nothing stops a relative path like "webview/x.json", because that stays inside the data folder, and the web view's data lives there too. I'll pass the folder to exclude as a third argument, defaulting to an empty path so other callers keep working. After the leaves-the-folder check, I canonicalize the excluded folder and reuse is_inside on the already-resolved file path. That way symlinks into the web view folder are caught as well as plain names. The error should say "lies in the web view's data folder".

The plugin has to pass app.paths().webview_data(). In the test fixture, data is set and now local_data is too. That is probably because webview_data derives from local_data, which is worth checking. A test should show that "webview/x.json" fails with that message, and the existing bad-path cases should keep their errors.